In sanitizer builds, the leak checker flags allocations that Xlib keeps until the process exits. It does this for every test run that opens windows. The suppressions should cover these allocations, so the sanitizer output shows only real leaks from our own code.

Today prepareDisplayForWindows makes the window system load Xlib and connect to the display, then installs an error handler that swallows X errors. The trouble comes at shutdown. The framework unloads Xlib before the leak checker of a sanitizer build runs. By the time the report is written, the library that owned those long-lived allocations is no longer mapped. The stack frames can't be traced to Xlib, so a suppression keyed on Xlib doesn't match them.

I could try to free whatever Xlib holds, or write broader suppressions, but neither is clean. The easiest fix is to keep the library mapped until the process ends. I'll add a second dlopen of libX11.so.6 with RTLD_NODELETE. That reference survives the framework's dlclose, so the frames resolve and the existing suppression applies. The handle is deliberately never closed. This only needs the dlfcn header. It should be checked under a sanitizer build, where a windowed test should report no Xlib leaks.